The procedure command and the add-in can write code that Visual Basic will not compile. Examples are a member declaration with nothing after "As" for a sub, a property writer whose parameter has no type, and arguments like "x As Long Long" or "a,,b". The environment's check should refuse all of these with "Illegal or incorrect procedure construct." and leave every project file as it was. Every legal combination of options must still go through. In addition:

- A line break in --name, --args or --type should be a usage error.
- A help word given as an option's value should be taken as that value.
- A new event should land among the declarations, before the first procedure.

Today the generator writes text that the environment's declaration checker accepts even though it does not compile. The add-in test shows this. Ticking the member box on a sub produces "Private m_Reset As ", which goes into the module. The checker only confirms that the parenthesised part balances and that an As clause with something after it sits where one is allowed. It never reads inside the parameters. So an empty parameter type, a doubled type, an empty parameter or a bad type name all pass. The command then writes them into a project.

I want the checker to be the one gate. It should mirror what the IDE itself refuses, and the generator should stay simple. Teaching the generator to refuse untyped members or properties in advance would be the other route. That would duplicate the rules and still let hand-typed arguments through. A stricter checker refuses both generated gaps and bad user input with the message the IDE already uses. The checker's own tests cover the individual reasons, such as "As without a type", "an empty parameter" and "invalid type name". Here I only need the command to report the refusal and keep files untouched.

The danger of a stricter checker is refusing text that is legal. So the main test here is a sweep over what the generator can produce. It covers:

- every kind and scope;
- all 64 combinations of the six checkboxes;
- every data class;
- types that are empty, plain, padded (" CItem ") and fixed-length ("String * 10");
- an argument list holding a quoted comma, a type suffix, Optional and ParamArray;
- every read state for properties, with write as its complement.

It skips only the project-class case with a fixed-length string, because that is not a class. The main procedure must always be accepted. The property writer and the member declaration must be accepted exactly when a type is given. Each failure reports the header and the member flag so I can find the culprit. I also require more than 10000 combinations to be checked, so the sweep cannot silently go empty.

A separate gap is line breaks in option values. A name like "X\r\nEnd Sub" would inject whole lines past any single-line check. So --name, --args and --type should each fail at usage with "<option>: the text holds a line break", and the test should include the "--type=Long\r" form. The help words need care too. "-h" or "--help" that follows an option as its value must be that value, giving "Public Sub X (-h)" and "Public Sub --help ()". Standing on its own, "-h" must still print the usage.

In project mode I extend the rejected-construct test. It should cover an untyped property, an untyped member, two bad argument lists and a bad function type. For each, the status is 1 with the same message, and the .bas, .cls and now the .vbp file are all byte-identical to before. Whatever refusal path runs, it must come before any file is touched.

Last, events. The add-in now places an event after the declarations, before the first procedure, instead of at the end of the module. The command should behave the same. A class with a trailing "Public Sub Go()" should receive "Public Event Changed (ByVal n As Long)" and a blank line ahead of that sub. The add-in expectations for a sub with the member box change with this work as well: it now shows the refusal, and the inserted sub stays.